Every answer is currently turned into text through Jansson. The project wants a faster path for writing answers and reading plain requests. Its output must be byte-for-byte what Jansson would produce, including the escaping of '<', '>' and '&' that stops answers being sniffed as markup.

This header declares ToJson, Dump and ToText and defines the Encoding enum (kStandard with "_type", kClean without). It also documents Dump as compact text with '<', '>' and '&' escaped. I am moving the text writing into its own writer header. Encoding probably belongs there too, because the writer needs it and cannot depend on this header without a cycle. So I drop the enum here, include the writer header so that ToJson and ToText still see Encoding, and point Dump's comment at that header so the escaping contract is written down in one place only. Callers that spell Orbi::Json::Encoding::kClean should keep compiling because the namespace stays the same, but that is worth a check.

A writer that diverges from Jansson would silently change answers. The tests should compare Dump and ToText with Jansson's own text across these cases: escapes, control characters, surrogate pairs, U+2028, embedded NUL, reals such as -0.0 and 1e300, and 64-bit integer extremes. Invalid UTF-8 must come out as \ufffd, and NaN must become null. The fuzzer should also compare the quick reader's tree against Jansson's.